Several test files declare a one-letter alias, `S`, for QString and wrap every literal in it: object names, SQL text, expected messages and fixture values. The alias is unclear to anyone reading the tests, and each `S("...")` builds its string at run time from a `const char *`, relying on an implicit conversion. I want these tests to spell their string literals out in Qt's usual compile-time form, with no alias, and keep exactly the same strings and the same expectations. Nothing a test checks should change.

Right now each of these test files opens its anonymous namespace with `using S = QString;`. Every literal then goes through `S("...")`, which is a QString constructor call on a narrow string. Examples are the child names passed to `findChild` ("edtBancoBm", "btn2"), the fixture table and column names, the SQL passed to `ts::exec`, `ts::scalar` and `ts::execAll`, and the expected label and message texts. That conversion decodes the bytes at run time. It also only compiles while implicit casts from `const char *` to QString are allowed. A one-letter alias hides that, and a reader has to go to the top of the file to learn what `S` is.

I plan to drop the alias and write `QStringLiteral(...)` at every place `S` wrapped a literal. Another option is to keep the alias and point it at something else, or to use `QString::fromUtf8`. Both keep an unusual local name or a run-time conversion. `QStringLiteral` is the form Qt code usually uses. It makes the UTF-16 data at compile time and states the type where it is used. The places that turn a run-time `const char *` into a string stay as they are. These are the `label` helper and the button loop, which use `QLatin1String(name)` and `QLatin1String(b)`. `QStringLiteral` only takes literals, so it does not fit there.

A few forms need a check so they still compile and mean the same thing. Some SQL and schema strings are adjacent literals split across lines. `QStringLiteral` expands to a prefixed literal followed by its argument, so the pieces still join into one literal before the prefix applies. The `.arg(...)` calls on `"softcom_%1"`, `"[%1]"` and the `CREATE TABLE ... %1` templates work the same on the result. The ternary in `everyRow` still has a QString on both sides. The default argument `const QVariant &tipo = QStringLiteral("J")` still converts to QVariant. `QStringList{...}`, the QVariant initializer lists passed to `fx::insert`, and `QStringLiteral("nao_existe_") + productDb` all accept a QString. `QString()` stays as it was wherever it marked an empty or null value.

The non-ASCII text needs care, for example "GUARANÁ", "FAMÍLIA", "AÇÚCAR CRISTAL", "Pão de Açúcar & Cia", and the SoftCom column names such as "Código do Fornecedor". Before, these were decoded from the source bytes at run time. Now the compiler encodes them. That probably gives identical strings as long as the sources are read as UTF-8, which the existing expectations already assume. A mismatch here would show up as failing comparisons, not a build error. The backslash-escaped regex `"^Fim! \\d\\d:\\d\\d:\\d\\d$"` and the Windows path `"C:\\Syspdv\\syspdv_srv.fdb"` keep their escapes unchanged.

The same alias appears in several test files: the converter-window tests, the oficina and SoftCom fixtures, and the control-database test. Each one gets the same treatment, so the suite stays consistent. Once the alias is gone, any `S(` I miss becomes a compile error. That makes a leftover easy to find. I still need to look at the other test files that may declare it too.

No new test is needed, because this only changes how literals are written. The existing tests are the check. The window titles, the "Conectado" labels, the "Fim!" messages, the error-prefix checks and the row counts have to keep passing unchanged. That holds especially for the GDOOR comparison between the embedded and served reads, which compares every row by value.